The run list that the main dialog opens on a memory card treats the card's image files as runs. They can be selected, downloaded and saved as rows and files, as if a logger had issued them. The run list is being reorganised so that runs are keyed, saved and appended by their logger run ids. Card images have no such ids. A memory card should therefore open an empty run list: nothing to select, download, erase or confirm, and Cancel should leave without a question. The run-list opener test needs to say this instead of the old card download story.

Today the memory-card test in this file expects a lot from the card. `MakeCard(3)` writes three images, and the test adds a broken image and a text file. The run list is expected to show three runs, each with logger model 301. The test selects the first two, downloads them and expects "Download operation completed!". Afterwards it checks two rows, two `.zoz` and two `.imd` files under DATA, and a `dwld.irf` of 2 × (26 + 848) bytes. A second pass deletes `run3.imd` between listing and download and expects "Error on download operation.". It also expects no appended record and no image left under the run's name.

None of that fits a run list whose rows come from logger run ids. The neighbouring info-run tests now say so. Rows are keyed by the keys of their `CInfoRunId` entries, and a save marks and appends each run under its own id. For a card, `LoggerRunIds()` still holds the supplied entries, but `Runs()` is empty. A card image carries no logger run id, so the list has no key to put it under and no id to mark as saved. The card's runs should simply not appear.

I could give each image a made-up id so the old card download keeps working. I won't. That would write records into `dwld.irf` and rows for ids no logger ever issued, which defeats keying by run ids. An empty list on the card is the honest result, and it keeps the main dialog's card path working: the marker is still found and the run list still opens on the card.

So I rewrite the card test to pin down the empty list. With `MakeCard(2)`, the handler expects `Runs().GetCount()` to be 0 and the grid to have one row, probably just the header row. It expects Select All, Unselect All, Download Selected, Erase Selected and OK all disabled, and no download process running. Clicking Cancel must end the dialog without a question. The broken image and the notes file no longer matter, so they go. The screenshot goes too, since there is no downloaded list to capture.

After the main dialog closes, the test should check a few more things. `dialogs.Shown()` should be exactly two: the run list and the main dialog's detect-timer step. There should be no message boxes, no rows, and an empty DATA folder. The main dialog should still not be in USB mode and its busy bar should not be animating. The second pass, with an image vanishing mid-download, cannot be reached on a card any more. I drop it rather than bend it. Whether a missing image still fails cleanly for logger runs is a question for the info-run tests, which I should check still cover it.

The file's header comment has to change as well. It should say the run list opens a logger's run table through download to saved files and rows, and that a memory card lists no runs. Elsewhere the info-run test's card case is being updated the same way, and `OpenRunList` now takes a `CScarvonDlg*`. The call sites in this file probably don't change.